When a run in the desktop window ends early, the explanation it records is worded for the command line, so it can point the user to command-line options the window does not have. It should instead name what the window offers: the XML schema field and the MaxExtractedSize setting, with nothing about another destination. The window also works out the extraction folder on its own and should agree exactly with where the run itself looks.

Today `MainWindow::runArchive` builds the cause with `report::causeOfEarlyEnd`, handing it the ZIP path, schema text and `extractInto` as a context. The lines are worded "as the command line words it", so in the window they probably steer the user toward flags they cannot set. Separately, `extractionFolderOf` splits the ZIP path with `GetDirectoryMemberSplit`, falls back to "./", appends the base name and cleans the absolute path with Qt. That is a second copy of logic the inspection side owns, and it can drift from it.

The report layer is being reworked to word only the facts the run reports in `EarlyEnd`, such as extraction facts, schema text and whether the schema folder exists. It no longer takes a `RunContext`. Instead it takes `report::CauseOptions`, whose defaults are the command-line spellings. So the window only needs one constant `CauseOptions`. It names the 「XMLスキーマ」欄 and the settings file's MaxExtractedSize, and leaves the into-option empty because the window has no such choice. I am not patching the wording on the desktop side, because the report layer should stay the single place that words these lines.

For the folder, I use `inspection::extractionPlaceOf(zipPath)` made absolute with `absolutePlace`, and take its `folder()`. That already ends in one separator, and this caller wants it without, so I drop the last character. This relies on `folder()` never being empty; I should confirm that, including for a bare file name with no folder part. A test should pin down three things. The window's folder should equal the run's extraction folder minus the separator, for both a relative path and a path with no separator. And a schema-folder early end in the window should name the schema field, not `--schema`.